Faceting preparation on a large model, such as a finely divided geodesic sphere, can start walking one plane's possible facets and run for days. The user gets no warning and can only cancel. It should refuse early, in plain words, saying how long it would take and what it is allowed. The progress bar also stalls while one plane holds most of the work, and should move with the work actually done. A cancelled browse step should report as cancelled. The description of a shown faceting should name the model it forms when the library knows it.

Today `FacetPlane::CreateFaces(int number)` walks each plane's closed paths. The number it takes is used only for the progress caption. Nothing limits the walk except the user pressing cancel. A plane of twenty nearly fully joined vertices has an enormous count of closed paths, so the walk never ends in practice. Progress is reported per plane, so a model where one plane out of thousands holds most of the work leaves the bar frozen on that plane.

I want to know the cost before walking. I'm adding `FacetPlane::EstimateFaces`, which estimates a plane's units of work by random descents through the tree of paths from each start, without making any facet. Summed over all planes and divided by a measured rate of units per second, this gives a time. If that time is past what the faceting may take, preparation is refused with a message giving the estimate and the limit. This happens after the planes are made but before any walk begins.

Because the estimate is random, it can be low. So `CreateFaces` now takes a `FacetWalkShare`, which holds:
- the estimates of the planes before this one, this plane's own estimate, and the total, which together place the bar by work rather than by plane count;
- the units spent so far and the limit, which let the walk stop itself if it runs past the allowance, with a second message saying it is taking longer than allowed.

The faceting stores the units spent in `mWalkUnits`. I considered a plain wall-clock timeout, but it cannot tell the user anything in advance, and it would only fire after minutes of wasted work.

Some edge cases matter here:
- The refusal should be kept with its criteria, as the memory refusal already is, so a second `Prepare` under the same criteria gives the same text.
- The tidy criteria for duals leave out the planes through the centre, so the same model must still prepare under them.
- Making the planes and finding the chiral edges happen before the estimate, so I'll add progress ticks in `CreatePlanes` and `FindChiralEdges` to keep those stages cancellable.

Cancelling also needs care in browsing. `BuildFromMarked` ignores a cancelled `RunSearch` today. It should set `mSearchCancelled`, and `StartFromDrawnFaces` should clear that flag first and return early once it is set. That way a cancelled step ends with the facets drawn as they were, and no other search starts. `WasCancelled` then covers browse steps too, and its comment should say so.

For naming, the library of models lives above this layer, so the faceting code cannot depend on it. I'll take an installed function pointer, `FacetingNameFinder`. `SetFacetingNameFinder` returns the previous one so callers and tests can restore it, and with none installed facetings simply go unnamed. The finder looks at the model's drawn facets, so the shown faceting has to actually be drawn. `TellShownFaceting` therefore becomes non-const and draws the faceting before telling the pane. `DescribeShownFaceting` then appends the name in parentheses.

Tests should pin down the following:
- A geodesic sphere whose walk would take days is refused with the "too large to facet on this computer" text before any caption names a plane being processed.
- The refusal repeats unchanged under the same criteria, and the dual-tidy criteria still prepare with facets.
- On the truncated icosidodecahedron, the bar takes several places while its dominant plane is walked.
- With a finder installed, a shown faceting's description carries the name, and without one it does not.